When the camera's live view stops on its own during a shot's countdown, the kiosk leaves the guest looking at a frozen or blank preview until the photo is taken. The wanted behaviour is that live view is started again once per countdown. It should not be restarted repeatedly, and it should not be restarted outside a countdown, for example during the capture.

The camera layer now announces a live view that ends by itself, as opposed to one we asked to end, on the main thread through GLIMRA_CameraLiveViewDidEnd. The turn logic that runs the countdown probably ignores that today, so a failed frame loop simply stays dead. I'll have the shots-per-turn controller listen for that announcement. If it arrives while a countdown is running and live view hasn't been restarted yet in this countdown, it asks the camera to begin live view again. I won't retry unconditionally. A camera whose live view keeps failing would then loop begin/fail, so one retry per countdown is the bound. The flag resets when the next shot's countdown starts.

Edge cases: during the capture live view is deliberately off, so an end then must start nothing. The test pins all of this with the fake camera's liveViewOns counter and its endLiveViewByItself hook. In the first countdown, one end gives exactly one extra start and live view is running again; a second end in that same countdown adds nothing. After the photo is delivered, the next countdown restarts once more. At the capture point nothing is started.